The HiDPI test reaches into the form's own widget members (the "haut" and "bas" arrow buttons) directly, as the other form tests do. That couples it to how the form exposes its controls. The tests should find the controls through the shared test helpers, so the form's internals can change without breaking every test.

Right now HiDpiTest::arrow returns m_form->haut or m_form->bas, so the test depends on Form2 publishing those pointers. The line-grid, pricing, entry and reference tests do the same with G, qte, remise, total, Ref and others. I'm moving every test onto a FicheTest::Controls value built from the loaded form. It holds the same widget pointers, and each test keeps one as m_ui. Then only the helper has to know how the controls are found.

In initTestCase I build m_ui right after loadForm and before show. Its pointers are only good while m_form lives. Here the form lasts for the whole test case, so that holds. In the per-test init() suites, m_ui has to be rebuilt every time, because cleanup() resets the form. The test still has to pass unchanged: the "haut" arrow resolves to the up button and any other name to the down button.